There is no test today showing that image-type controls placed in a layout file pick up their XML attributes. This covers the indicator lamp, the image view, the image view list, the GIF view and the texture button. A broken attribute mapping would go unnoticed until someone saw a wrong screen. We want a test that loads a layout with one of each control and checks the state they end up in. That means the lamp's state colours and current state, the image and ratio style, the rotation step, the image count, the GIF resource, and the texture button's edit flag, path angle and path scale.

The existing tests in this file build CImageViewUI and CGIFViewUI by hand and exercise painting and frame timing. No test drives these controls through the layout parser, so the attribute-to-setter path goes unchecked. The same holds for the other image-flavoured controls: CIndicatorLightUI, CImageViewListUI and CButtonTextureUI. I want a test that proves the XML attributes reach the objects.

The test needs a real UIManager, because XmlBuilder::ParseUiFile takes one and builds controls into it. The manager in turn needs a platform adapter, so I use FakePlatformAdapter and wire the manager back as its manage handler. Image attributes resolve through the installed resource graphics. I therefore set up a CResourceGraphics under a RegistryScope with a "pic" GImageIconMulti and a "gif" loaded from the existing kTwoFrameGif bytes. I install it before parsing and uninstall it afterwards. The manager sits in an inner scope and I call DestoryManger explicitly, so the controls are gone before the resources are uninstalled. The parsing path could probably read the graphics during teardown, and this ordering covers that.

Looking controls up by class name through FindContrlByClassName and dynamic_cast is simpler than walking the tree. If any cast fails, ASSERT_TRUE stops the test before any dereference. A data file is needed: a views.xml under the layouts/controls test data directory, referenced through TNC_TEST_DATA_DIR. It has to give the lamp three state colours with state 1, and set the slice image to pic with slice ratio and a -10 degree rotation step. The list needs two images of pic, the GIF view needs the gif, and the texture button needs editing enabled with a 90 degree path angle and a 0.5 path scale. I still have to check that each getter exists, e.g. GetStateColors, GetAnimAngleStep, GetPathAngle and GetPathScale. If any is missing I add it to the control.

The angle checks need care. The step is stored in radians, so I compare with EXPECT_NEAR against -10·kPi/180 rather than testing for equality. Path angle is a float, so I compare against float(kPi/2) to match whatever conversion the setter does. That conversion still needs confirming. Pointer identity confirms that image lookups resolve to the registered resources and not to copies.

The test should pin down that each attribute lands on the expected control: counts, state index, ratio enum, resource pointers, and the numeric conversions of degrees and scale. Without any paint or timer involvement, a failure points straight at attribute parsing.